The server-list line parser only answers yes or no. When a line is rejected, nobody can tell whether it was too long, had no "|" separator, had an empty label or URL, or held a control character. The rest of the networking code is moving to the project's status results, which carry a kind and a short reason, and this parser should do the same. The rules for which lines are accepted must not change, and reading a server-list file must add exactly the same servers as today.

Today ParseServerLine cuts the line at its first zero byte and strips a trailing "\n" and then a "\r". It refuses anything longer than CServers::kMaxLineBytes, trims the line, and finds the first "|" with ansi::FindChar. It then returns false if there is no bar, if the bar is at position 0, if either trimmed side is empty, or if either side holds a control character. All of these cases collapse into the same false. ReadFile already tests platform::ReadRegularFile through .ok(), so platform::Status is in use here. I'll have the parser return it too: TooLarge for the length cap, with the limit in the message, and Invalid with a distinct reason for each other case.

Splitting the combined condition forces an order, so I'm fixing one. Length comes first and is measured after the newline and CR are stripped but before trimming, as now. Then comes the missing bar, then an empty label, then an empty URL, then a control character in either side. The explicit bar == 0 test can go, because a bar at position 0 leaves the left side empty and is reported as "no label". A blank line has no bar, so it reads as "no \"|\"". A lone "|" gets "no label" rather than "no URL". The label and URL outputs are still written only on success.

The header declaration and its comment need the new return type, and the header has to include the status header. Any caller that used the result as a bool has to call .ok(). ReadFile only counts servers that were added, so it keeps its behaviour, and a short comment will say that an unreadable file simply adds none. Tests should cover each reason: a line exactly at kMaxLineBytes against one byte over, a bar at the start, empty sides, whitespace-only sides, and an embedded control character. They should also check that the outputs are untouched on failure and that the server counts from ReadFile stay the same.